The list widget's rows all share the template row's height (825 twips unless changed), but the widget itself offers no way to change that height, so callers can't tune it and tests can't drive it. Changing it should lay the list out again straight away. A height of zero must be handled without trouble: painting still works, the scroll bar stays hidden, rows have no area, and clicking selects nothing. Also, icons stored in the shared settings can outlive the application object; they should be released along with it. Bring the touched files in line with the project's formatting.

Today the model behind `ListMultiple` owns the row height, and the widget's layout (`Resize`, which ends in `syncScrollBar`) works from it. But `ListMultiple` has no accessor and no setter for it, so the height can only be changed on the model, where the widget never notices and keeps its old scroll range and page step. I want the widget to expose the height as a read-through to `m_model.rowHeight()` and a setter that forwards to the model and then calls `Resize()`. That keeps the model as the single owner of the value. It also sends every height change through the same layout path a resize uses, rather than giving the setter its own partial update of the scroll bar.

The interesting case is a row height of zero. Anything that divides the viewport by the row height to get rows per page, or divides a click position by it to find a row, has to cope with that. The existing test `ScrollBarScrollsByWholeRowsAndPaintingSurvivesNoRowHeight` already checks that a 400×20 list reports a page step of 3 and still grabs a non-null image. I'll extend it. After resizing to 400×200 and setting the height to 0, it should check four things: the page step still reads 3, the scroll bar is not visible, `rowRect(0)` is a null rect, and `grab()` still returns an image. It should also check that a left click at (10,10) leaves `SelectedIndex()` at -1. That covers scroll bar sizing, painting and hit testing together, with no row under the pointer. Whether the layout code needs guards for a zero height or already has them is something I still need to confirm as I wire in the setter. The test is what pins the behaviour down.

A second problem comes up in the settings test. `StoredKeysAndDefaults` reads a green `QPixmap` into `IconChecked`, and that pixmap lives in the function-local static `Settings` returned by `modListMultiple::shared()`. Statics are destroyed after `main` returns, which is after `QApplication` is gone. A `QPixmap` destroyed then outlives the GUI machinery it depends on. I'll register a post routine with `qAddPostRoutine` the first time `shared()` runs, through a static initialiser so it registers only once. The routine resets `IconChecked` and `IconUnChecked` to empty pixmaps while the application is still shutting down. I prefer this to turning the icons into something other than `QPixmap` or making tests clear them by hand. It fixes the lifetime in one place for every caller, and the rest of the settings can stay as plain values.

The header comment on the new accessor should state the rule: every row is as high as the template row, 825 twips unless changed. The `RowPartSizes` default of 825 for `innerHeight` agrees with that.

The rest is formatting. Several files have long signatures, one-line setters broken over three lines, and hand-aligned comments that don't match the formatter's layout at the project's line width. This includes `Add` in both the widget and the model, the colour setters, the `drawText` calls and the double-click test in `isSecondPress`. In the test file, `QSignalSpy` is out of alphabetical order among the includes. Some table rows and the stored `QVariantMap` are aligned by hand, and a few statements run past the column limit. I'll run everything through the formatter at the same time so the new code and the old code look alike. None of this changes behaviour, so the test additions above are the only new assertions.